When the program cannot work out where its own binary lies, the plug-in directory, the default sample PPD and the demo session path come out wrong. The plug-in check reports a garbled message with a blank directory and nothing after "beside", and the PPD and demo-session paths can become bogus absolute paths under the filesystem root. These paths should instead be empty in that case, so callers can tell nothing was found. The plug-in check should say plainly that the location is unknown and suggest setting PDE_PLUGIN_DIR.

Today `InTree` always builds `PrefixOf(binaryFile) / relative` and normalises it, even when `binaryFile` is empty. `DefaultPpdPath` and `DemoScriptPath` then append "/VELMORA-q-RX730.ppd" or "/sessions/demo.session" as strings. When `OwnBinaryFile()` yields nothing, the prefix is derived from an empty path. Depending on what that normalises to, the string append can turn into something rooted at "/", which looks real but points nowhere. `CheckPlugInDirectory` has the same gap. With an empty directory, `is_directory` fails and the message reads ": no plug-in directory (beside )", which tells the user nothing.

I'll make `InTree` return an empty string when `binaryFile` is empty. Emptiness alone is not enough while callers still tack "/leaf" onto the result, because an empty result would become "/leaf". So `InTree` also takes an optional leaf, joined as a path component before `lexically_normal`, and both callers pass their file through it. Then the empty case stays empty all the way out. A separate emptiness check in every caller would also work, but it is easy to forget. `PlugInDirectory` probably goes through `InTree` too, which the header comment relies on, but that still needs a look. `BuiltBundlePath` still concatenates onto `PlugInDirectory()` as a string and needs a look for the same reason. In `CheckPlugInDirectory` I'll test for an empty directory before building the usual message, and ask for PDE_PLUGIN_DIR instead. The header comments must say these paths can be empty.

Tests should pin the following:
- An empty binary file gives an empty `PlugInDirectory`.
- With PDE_SAMPLES_DIR unset and no own binary, `DefaultPpdPath` and `DemoScriptPath` are empty rather than rooted paths.
- PDE_SAMPLES_DIR still takes precedence.
- Normal paths are unchanged, including the multi-component "sessions/demo.session" leaf.
- The check's error mentions PDE_PLUGIN_DIR when the location is unknown.